The program shows all of its texts in English only, even though German, French and Spanish texts are to be offered. The desktop program should pick its text language from the General/Language setting in the program folder's settings. When that is unset or names an unsupported language, it should use the system locale, and otherwise fall back to English.

ProgramFolder already reads the settings file through CIni, with the setting helper and onlyKlaro7 built on it. Nothing there says which language the texts should use. The text table is gaining per-language tables, with English as the fallback for missing entries, so the program folder needs one place that turns the settings into a language code. I am adding language(ini). It reads [General] Language with an empty default and passes it, together with QLocale::system().name(), to TextTable::chooseLanguage. That keeps the matching rules, such as how a locale like "de_ES" is mapped or what counts as a known code, inside TextTable, which knows its own languages. ProgramFolder then does not duplicate a language list.

Callers still need a look. The desktop startup should probably call this and set TextTable's language. The CLI must stay English whatever the setting or LANG says, so it must not call it. A test should pin that down for de, fr and es. Files written in any language must keep the English quality words.